When the background write-back start for zo.dbf fails, we have no test showing that the run still ends with the write error and exit code 1117. The end-of-run fault tests cover a failing background flush, but not a failing write-back start. The fault shim needs a way to make a file's first write-back start fail, and the table needs a case for it, so this path stays checked.

The EndOfRunFaults table already runs kBackgroundRecords 31-byte records, which is BackgroundFlush::kBytesBetweenFlushes / 31 + 1000. That is enough to push the first flush of zo.dbf into the background, and it injects an fsync failure there with VK_FAIL_FSYNC. Write-back is probably started with sync_file_range before that flush, on the same background path, but nothing can make that call fail. So an error at that step has no test pinning the reported file and the 1117 code.

In the fault shim I am adding VK_FAIL_WRITE_BACK, which works like VK_FAIL_FSYNC. An interposed sync_file_range fails with EIO on the first call for the named file and starts nothing. An atomic flag makes it one-shot, so later calls go through to the real function. The test reuses kBackgroundRecords, since the same record count reaches the write-back start, and I am updating its comment to say so. The new case expects zo.dbf to be named and 1117 as the exit code, the same as the failed background flush. I still need to check that the code reports a failed write-back start at all and does not ignore it.